When I press 开始 to start a recording, the 记录名 field keeps following the clock while the button says 等待中. If the instrument answers a few seconds later, the field shows a name several seconds past the one the start actually sent, so the recording on the device and the name on screen disagree. From the press on, the field should show the name the start asked for. If the start is refused, it should follow the clock again. Separately, the "等待设备应答…" tip on the waiting button should be readable when hovering, and should go away once the start is confirmed.

Today, `on_ptn_StartCollect_clicked` sends the start, sets the button to 等待中 and switches to the disabled layout. `m_recordNameClock` keeps running the whole time, so `txt_recordName` keeps moving to the current second. The start payload carries `m_recordNameTime` in its first four bytes as little-endian seconds. Any delay in the answer therefore leaves the field naming a record that doesn't exist. The existing tests never catch this because the simulated instrument answers at once.

I'll stop `m_recordNameClock` at the press and write `m_recordNameTime` into the field myself, in the same yyyyMMddhhmmss form. I could instead let the clock run and put the sent name back once the answer arrives, but then the field is wrong for the whole wait, and that is exactly when the user looks at it. The other half is `applyIdleLayout`, which runs when a start is refused or never runs. There I refresh the field at once through `recordNameTimerEvent` and restart the clock, but only if the clock isn't already active, so repeated idle passes don't keep restarting it. Since that check is on every idle pass, I need to confirm that nothing else relies on the clock still running during collection. While I'm in `CollectSet`, I also want the channel and band counts to show the shared "no value" mark from `ValueText` until the instrument reports them, with both labels built through the same %1 pattern.

For the test, I add a `startAccepted` row where the simulator delays the Collect/StartRecord answer by 2500 ms through `faults().lateMs`. The test waits up to 5000 ms for `RunStatus::CurrentStatus()` to reach Collecting. It then compares `txt_recordName` against the seconds decoded from the start payload, not against the wall clock. That proves the field names what was sent, despite a 2500 ms delay.

For the tip, I send a real `QHelpEvent` of type ToolTip to the waiting button and check that `QToolTip::text()` reads "等待设备应答…". This exercises what a resting pointer would see, not just the button's `toolTip()` property. After the start is confirmed, a `QTRY_VERIFY` checks that `QToolTip::isVisible()` turns false. I still need to look at how the button's tip is cleared on confirmation and whether a tip already on screen actually goes away. If it doesn't, the confirm path needs to hide it explicitly. I use `QTRY` because the tooltip hides asynchronously.